Startup performance of the GTK shell can't be measured today. There is no way to see when key startup points of the first window and its page are reached. Benchmark builds need these timings so regressions in startup can be tracked. Normal builds must stay unaffected.

Right now build_shell_window installs the page scripts and shows the webview. If window_entry.visible is set, it also shows the top-level window. Then it calls webkit_web_view_load_uri with the start URI and returns the window. Nothing in that sequence records when startup stages happen, so there is nothing to time. The natural place to hook in is just before the load call. The window is fully built at that point, and no load signals have fired yet. If I attached the watcher after the load starts, I could miss the earliest load events.

I'll put the watcher in a separate bench header and guard both the include and the call with SORN_BENCH_MILESTONES. That way normal builds compile exactly as they do now and pay no cost. The build system still needs to define that macro for bench configurations and compile the new source. The watcher itself probably connects to load-changed or similar signals on window->webview. A test should check that the milestones fire in order for a visible window and for a hidden one, and that non-bench builds still link without the header.